The Modbus master cannot broadcast today. A write to slave 0 goes through the normal exchange, which then waits for an answer that no slave ever sends. The caller gets a timeout, or treats a timeout as success, and spends a full response wait on every broadcast. Writes addressed to slave 0 should instead be sent and reported successful once the request has fully left the line, with nothing read afterwards. The caller keeps its own turnaround delay before the next request. Broadcast write failures should still come back as write errors.

In CLocalModbus, Transact takes the port lock and opens a CExchangeLine. It calls BeginExchange and then Exchange, which wraps the request with the current framing, purges the port and writes the frame. Exchange then calls framing.Read and waits for an answer. After that Transact builds the trace text from GetErrorText plus framing.Remark() and calls EndExchange. Nothing in this path lets the caller skip the read. That read is what makes a broadcast hang until the timeout.

I don't want a second copy of the locking, trace and device-gone handling in a separate send path. So I'm moving the body of Transact into a private Run that takes an expectAnswer flag. Transact calls Run with true. A new Send override calls Run with false and passes an empty response, an expected length of 0 and a null receivedLength. Exchange also gets the flag. When the flag is false, Exchange returns kModbusOk right after a successful Write, because Write already waits for the transmit queue to empty. A failed write still returns kModbusWriteError. The remark is only read from the framing when an answer was expected, because a skipped read leaves nothing meaningful in it. Since Exchange now owns the point just before the read, this is also where I call framing.EndAnswerAt. It gets expectedLength when m_answerEnd is Length and 0 otherwise, which ties in the new AnswerEnd setting.

The base class Send is a fallback that runs Transact and treats a timeout as success. The line master overrides it to skip the read entirely. Refusing broadcast reads with kModbusBadRequest happens before anything reaches Send. A test should check that a broadcast write delivers nothing and performs no reads. It should check that the code is kModbusOk when the write succeeds and the queue drains, and kModbusWriteError otherwise. It should check that the wire bytes match the request. It should also check that broadcast reads put nothing on the wire.